When a sign request's body nests deeper than the limit, the streaming body reader refuses it with its own "too deep" error, separate from the JSON parser that reads the request afterwards. There should be one rule and one rejection for nesting depth, applied by the parser. The reader should still keep bounded state however deep the body goes.

Today `_structure` pushes a `Frame` for every `{` or `[` and sets `Status::tooDeep` once `m_frames.size()` exceeds `kMaxDepth` (64). `_handleSign` turns that into a `BadRequest` with "nesting deeper than 64 levels". That is a second depth check with its own message, next to whatever `BridgeRequest::parseObject` enforces on the kept body. Depth only matters to the reader for its own memory. So I'll stop pushing frames once `m_frames.size()` reaches `kMaxDepth` and count deeper openings in `m_uncountedLevels`. I'll drop the `tooDeep` status and its case in `_handleSign`. I'm probably raising `kMaxDepth` to 65 (a `std::size_t` now) so the followed levels cover one more than the parser's limit and the parser sees the excess and refuses it.

Closing brackets have to undo the uncounted levels before they pop a real frame, or the frames drift out of line with the text. A stray close with nothing open must stay harmless. The `dataObject` detection at shallow depth must not change. Tests should pin down three things: an over-deep body is refused with the parser's error rather than the reader's; the reader's frame stack stays bounded; and shallow `data` handling still works.